Keeping a document's unsaved work against a crash should never make editing feel slow, even for very large absence tables. Today every hand-over builds a fresh copy of the whole table, and on big tables that is costly for the editing side. The editing should wait only for a cheap copy, and the background writing should keep working as before. The benchmarks also say nothing about this path. It should be measured per row at the usual table sizes, both the part editing waits for and the whole write, using a temporary state folder rather than the user's own.

Right now `UnsavedWork::keep` takes the `AbsenceTable` by value. So the caller copies the whole table into newly allocated memory before anything happens, and on a million rows every page of that copy is new. Under the mutex, that copy is then moved into a `Pending` together with the path. If an earlier table was never written, it is destroyed there, inside the lock. The writer thread moves the `Pending` out, writes it with `WriteStateFile` if `held_->file` is set, and then lets the table go, so its memory is freed and the next hand-over starts again from nothing.

I want the caller to pay only for copying values into memory that is already there. `keep` will take a const reference. Under the lock it takes either the unwritten `pending_` or a `spare_` table; neither is being written at that moment. It copies outside the lock and then puts the copy back as `pending_`, with `pendingPath_` kept separately. The reuse probably only works if copy-assigning the table keeps the capacity of its containers; that still needs checking against the members of `AbsenceTable`. After writing, the writer keeps its table as `spare_` unless one is already there. Edge cases: the very first call has nothing to reuse and allocates. A call made while the writer is busy, with no `pending_` and `spare_` empty, also allocates, and the writer's table becomes the spare afterwards. `forget_` is still cleared on each hand-over. The header comment has to change, because the caller now waits for a copy, not for nothing.

The benchmarks should set `XDG_STATE_HOME` to a temporary folder before creating `UnsavedWork`, and remove the folder afterwards. One benchmark times only `keep`, with `flush` paused, since that is what editing waits for. The other times `keep` plus `flush` together, as the whole background write. A window test should also pin down the behaviour users see: nothing is kept while there are no changes, one file is kept within seconds after an edit, and closing without saving leaves nothing behind.